Ctrl-C handling in the HAL tools is unreliable. The signal can land on any thread, including threads the audio system starts, where it can cut a system call short. A tool run with Ctrl-C ignored, for example in the background of a script, also starts reacting to it. The wanted behaviour: the first Ctrl-C is only a request that the main thread notices and acts on, so playing or recording stops cleanly with exit status 130 and a valid file. A second Ctrl-C still ends the program at once if stopping hangs. An ignored Ctrl-C stays ignored.

Today watchInterrupt() installs onInterrupt with SA_RESETHAND. The handler stores into an atomic g_interrupted, and interrupted() reads it. Because a handler is installed, the kernel can run it on whichever thread does not block SIGINT. That includes threads the HAL creates, where the handler can make a blocking call return early. The handler also replaces whatever disposition the program inherited, so an ignored SIGINT stops being ignored.

I'd rather not hand the signal to any thread at all. First, watchInterrupt() looks at the current disposition with sigaction and returns if it is SIG_IGN. Otherwise it blocks SIGINT with pthread_sigmask. The header has to say this must happen before the first HAL call, because threads inherit the mask at creation. Then interrupted(), which is only called from the main thread, polls with sigtimedwait using a zero timeout. The state can become two plain bools, g_watching and g_interrupted, since only the main thread touches them and no handler runs. A dedicated signal-waiting thread would also work, but polling fits the existing interrupted() callers and adds no thread.

The second-Ctrl-C escape needs care. After the first signal is taken, I set SIGINT back to SIG_DFL and unblock it on the main thread only. Every other thread still blocks it, so the next Ctrl-C goes to the main thread and kills the program the usual way. If pthread_sigmask fails, g_watching stays false and interrupted() just returns false; Ctrl-C then behaves as the default. The existing Ctrl-C test, expecting exit status 130, a report and a valid WAV, should keep passing and pin this down. Ideally a test also shows that a run with SIGINT ignored is not stopped by it.